The Connect button and the module connection live apart. The main window owns the button, its Port dialog handling and its tooltip, while the connection class holds the port and knows whether the module answered. Keeping them in step depends on the window remembering to update the button after every change. The tooltip should always say which port is held, or "No port held". That includes after start-up, after Connect or Release from the Port dialog, after Options picks another port, and after work ends. Screen readers should get the same state. The status line should follow these changes too.

At present `ModuleConnection` is a plain class with a default constructor. Nearly every entry point takes a `Messages &` from the caller: `OpenAtStartup`, `HandlePortChoice`, `ApplyPortChoice` and `IncorrectModule`. The window owns `ConnectBtn`, and the tests reach it as `main.ConnectBtn`. So the port state is held in one place and shown in another. The window probably has to refresh the hint itself after each call that might have changed the held port or the module's answer. That is the kind of step that gets missed when a new path, such as an Options port change, is added.

The code suggests an easier route: keep the button in the window and add one more refresh call after `ApplyPortChoice` and `NoteWorkEnded`. I would rather move the button and its hint into the connection. It is the only object that knows when `HeldPortName()` or `ModuleConnected` changes. So I'll make `ModuleConnection` a `QObject` and give it a `StateChanged` signal. The signal is emitted at the end of `OpenAtStartup`, `HandlePortChoice`, `ApplyPortChoice` and `NoteWorkEnded`. A private `ShowStateInHint` is connected to it and is also called once from the constructor, so the button never shows a stale hint. The hint reads "Connect\nHolds port X" using `PortDisplayName(held)`, or "Connect\nNo port held". The state part also goes into the accessible description, while the accessible name stays "Connect". The window can connect the same signal to its status line.

The constructor takes the `Messages &` and keeps it. This lets `OpenAtStartup`, `ApplyPortChoice` and `IncorrectModule` drop their parameter, and they use `m_messages` instead. The tests call `HandlePortChoice` with scripted messages, so I'll keep the two-argument form and add a one-argument overload that forwards `m_messages`. The button comes from `GlyphButton` with the object name "ConnectBtn". The window's toolbar takes it through an accessor, and the tab order and shortcut code look controls up by name, so they find it without a member pointer.

The Port dialog is created after the main window, so the connection cannot take it in its constructor. It gets a setter, and `ConnectBtnClick` returns early while no dialog is set. The click also does nothing while `OperationInProgress` is set, matching the refusal the port choices already have, so the dialog never opens during an operation. When the dialog does open, it is given `ModulePortName` and its result goes straight to `HandlePortChoice`. `ApplyPortChoice` returning early for the same port is correct: nothing changed, so there is nothing to emit.

Other code has to follow. The window loses its own `ConnectBtn` and click handler and now builds the connection with its `Messages` and a parent. It must pass in the Port dialog once that exists, and drop the extra arguments at each call site. Those call sites still need checking one by one. The header needs the new includes and forward declarations for the button, widget and dialog types.

The tests should build the connection with the scripted messages and find the button by its object name. With a simulated module linked at start-up, they should check the tooltip "Connect\nHolds port " plus the link path, and the accessible name "Connect". Clicking the button should open the dialog with the label "Port: " plus the path. Choosing Release should leave the tooltip reading "Connect\nNo port held". That shows the hint follows a change made through the dialog without the window's help.